When a player looks at the rune slab, the detail text follows the slab's own state, which means nothing for the rune door. The runes should read as words only from the side beyond the door. Elsewhere they should look like plain letters. The look should follow where the player stands, as the jar's look follows its firefly.

In p290, the detail a look prints comes from one of two paths. The jar gets a special case with SAY_DETAIL | SAY_ARG, where the argument is 1 or 0 depending on whether the firefly is in the jar. Every other object takes the general path, SAY_REFVAR on VAR_ARG2, so the wording tracks the object's own value. For OBJ_RUNE_SLAB that value says nothing about which side of the door the player is on. The knock handler elsewhere is also being changed to stop trusting the slab's value and to use the door's places instead.

I'll add a second special case right after the jar. It passes 1 when here() is PLACE_BEYOND_RUNE_DOOR and 0 everywhere else, including PLACE_RUNE_DOOR. I'm doing this instead of keeping the slab's value in sync on each move, because the side is already known from here().

The message data probably needs the two detail variants for the slab, and I still need to check that. A test should look at the slab from each side with its value set to either 0 or 1. The detail argument must follow the place and not the slab's value.